The SDL event tests only run when the environment already has a DISPLAY set. They lean on an X server that some other test program happens to start, so on a headless machine or when run alone they silently skip. They should bring up their own private X server whenever Xvfb is installed, and skip only when it is not.

Right now both SDL event tests check `getenv("DISPLAY")` and skip if it is unset. The header comment says they run "under the Xvfb the draw tests start". So they depend on a display coming from outside. The draw tests have their own gtest `XvfbEnvironment` that spawns Xvfb with `-displayfd`, and the presentation tests have a separate `Xvfb` helper. A global environment like that is registered per test program, so it probably does nothing for this file unless the two are linked together. I'd rather not copy that class a third time. Instead I'll put one shared `uifw::test::xvfb()` in a uifw header that every test calls lazily. It starts the server on the first call, caches the result, and kills the server from a static destructor when the program exits.

The spawn logic needs care. The pipe is created with `O_CLOEXEC`, but Xvfb must still keep the write end, so I dup2 that fd onto itself. The read is guarded by a 30 s poll so a stuck server cannot hang the tests. A failed spawn returns false. Each of these tests should skip with "Xvfb is not installed" only when the helper reports failure. The draw and presentation tests switch to the same helper, and the presentation ones ask for an 800x600 screen.